The two score builders for the notation guide, one for chord examples and one for section examples, each carry their own copy of the same layout loop. Every example becomes a "before" measure and an "after" (or "left alone") measure, with key attributes on a keyword change, a label, and a closing barline on the last example. The copies already differ slightly, and any change to the layout has to be made twice. I want the shared layout to live in one place. Both scores must produce exactly the same MusicXML as they do today.

NotationScore and SectionNotationScore follow the same steps. Each creates a document through NewScore and numbers measures from one. Before an example's first measure it writes Attributes when the example is first or its keyword differs from the previous one. It adds Words with the label and writes the before chords against the after chords, then a second measure labelled "after" or "left alone" with the roles swapped. It ends with Barline, which is told whether this is the last example. The differences are small. The section version computes a staff count from the largest before or after size and passes it to Attributes. It calls SectionMeasure where the chord version calls ChordMeasure. The chord version calls Attributes with three arguments and so relies on its default staff count.

I plan a function template in an anonymous namespace. It is templated on the example type and on a writer callable, and it takes the staff count explicitly. The examples only need keyword, label, before, after and changed. A virtual base or a shared struct would force the two example types together, and the template avoids that. Passing ChordMeasure and SectionMeasure as plain function names works only if neither is overloaded, so I need to check that they are not. The section builder keeps its staff computation, including the cast to int, and then delegates.

The risky point is the chord score's staff count. Once it passes a value explicitly, that value must equal Attributes' current default. The chord measures probably use two staves, so I would pass 2, but I still need to confirm the default before relying on it. If the two differ, the chord score's MusicXML changes without any warning.

Edge cases stay as they were. An empty example list still gives a score with no measures. The first example always gets attributes with the initial flag set. Only the last "after" measure gets the final barline. A test should render both scores from fixed inputs and compare them byte for byte with the current output. The inputs should include a keyword change partway through, one unchanged example, and section examples whose before and after differ in size, so the staff count is exercised.